On the "Import Yearboxes" page of the new-project wizard, the instruction text has a typo. It reads "a wide variety of "Yearboxes"  Yearboxes are…" and the first sentence has no closing period, so two sentences run together. Users see this text every time they create a project. The sentence should end properly.

The wizard's yearbox page sets its instructions through SetInstructions with a single tr() string. The string is split over two literal pieces. The first piece ends the opening sentence at the closing escaped quote after "Yearboxes" and then goes straight into two spaces and "Yearboxes are packaged sets…". The period was lost, but the double space the text uses between sentences is still there, so the fix is one character: a period right after the escaped closing quote. I keep the period outside the quote mark, which matches how the sentence reads. The two spaces and the rest of the wording stay the same.

This wizard now runs after File > New opens the project, so users will actually see this text. Since the source string changes, any translation keyed on the old text probably needs updating. No behaviour changes, so no test should depend on this wording.